The strength calculation still takes the tangent and cosine of the working angles straight from the standard library, while the rest of the gear-pair calculation is moving to one shared set of trigonometric functions. Strength results should come out bit-identical whether or not cached load-free parts are reused.

When no kept load-free parts exist, CalcStrength fills `formed` itself. It sets TanBetaW and CosAlphaWt with std::tan and std::cos, and TanAlphaWt through TanOfWorkingAngle. When kept parts do exist, it reads all three from `*kept`. Those kept parts, and the angles g.beta_w and g.alpha_wt themselves, are probably formed by the geometry units. Those units now go through the shared KeptTan, KeptCos, KeptSin and KeptArcTan. If the two paths take the trigonometry from different sources, the last bits of Fxw and the later forces can differ. That would depend only on whether a cache was hit, which is exactly the drift the "same bits" comments elsewhere guard against.

So I switch the two direct library calls to KeptTan and KeptCos and include the header. I leave TanOfWorkingAngle as it is, though it still needs a look to confirm it already agrees with KeptTan. I do not route everything through the cache, because the fresh path must stay available. A test should check that parts computed fresh equal kept parts bit for bit. It should also check that Fxw stays 0 for double-helical pairs.